When a pupil opens another list, or the error list, in this exercise with sound on, the first entry often comes up silently. Stepping back is only spoken when the entry has a recording, and that rule wrongly catches the first entry of a newly opened list. That first entry should be spoken like any other new entry.

In Tprog1::ChangeEntry, sound is played at once only when nothing is playing, the sound setting allows it, the window is active, no command is pending, and either the command is not kPrevious or the entry has a speech field. The base class moves to a newly opened list by posting kPrevious, in both ChooseList and PractiseErrorList. So the first entry of a new list fails the kPrevious test and stays silent whenever it has no recording. That test is right for a real step back, but not for this case.

I plan to use a new virtual hook, ListOpened(), which the base calls just before posting the command. Tprog1 overrides it to set a newList_ flag. ChangeEntry then reads the flag and clears it with std::exchange, so it only ever applies to the next entry change, and treats it like a non-back command. I prefer this to changing the command that the base posts, because other exercises probably depend on kPrevious there.

One edge case is that the flag is cleared even when another condition stops playback, such as an inactive window, so a flag left over cannot later cause a real step back to be spoken. Tests should check three things: a new list whose first entry has no speech field still plays, the error list behaves the same way, and a later step back to an entry without speech stays silent.